Reserving the expression node pool makes the whole pool at once: every node is built and zero-filled up front, even when a compilation only ever uses a handful of them. That costs real memory and start-up time for every small compilation. I want the pool to keep its present accounting, with the same budget charge, the same fallback to the smaller pool size and the same "E01 Speicher voll" on failure. The only difference should be that nodes actually exist in memory only once allocation first reaches them.

Today `NodePool` holds a `BudgetedArray<ExprNode>`. `ReserveNodePool` tries `kNodePoolSize` and then `kSmallNodePoolSize` through `AllocZeroed`. That call frees any old contents, checks the count against the budget limit, reserves `count * sizeof(T)` bytes, and then calls `items_.assign(count, T{})`. So the full pool is built as soon as it is reserved. `AllocNode` then works purely from `high_water_` and the free-list heap, checking `chosen` against `nodes_.size()`. Nothing beyond the high-water mark is ever touched, yet all of it has been constructed.

What I want to keep is the budget bookkeeping. The charge for the full pool size decides whether the large or the small pool is chosen, and it decides when E01 fires. That bookkeeping is tangled into `BudgetedArray` together with the vector. The cleanest cut is to lift the charge out into its own move-only class, `BudgetCharge`. It has `Take(budget, diagnostics, count, size)`, which does the overflow check and the reservation and reports E01 on failure. It also has `Drop()`, which gives the bytes back. `BudgetedArray` then becomes a thin pairing of a vector and a charge, implemented inline. Its move operations can simply be the member-wise defaults, and copying stays impossible because the charge cannot be copied. `Take`'s body goes with the rest of the out-of-line code and must keep the old `count > limit / size` guard, including the zero-size case.

I considered giving `BudgetedArray` a lazy mode instead. But only the pool needs lazy growth, and a zero-filled array that is not actually filled would make the class's own comment false. So `NodePool` holds a `BudgetCharge`, a `size_` for its nominal capacity, and a plain `std::vector<ExprNode>`. `AllocNode` uses `size_` everywhere it used `nodes_.size()` or `nodes_.empty()`: for the early `kNoNode` return, for the `passed` count that feeds the progress marker, and for the bound on `chosen`. Once `high_water_` advances, it resizes the vector up to it. The node is then reset to `ExprNode{}` as before, so reused slots still start clean.

For edge cases, re-reserving must not stack charges. `AllocZeroed` used to free first, so `ReserveNodePool` now calls `ReleaseNodePool`, which drops the charge, zeroes `size_`, swaps the vector out and resets the heap and the high-water mark. When the large size fails, `Take` reports E01 and charges nothing, then the small size is tried. That is the same as before. `size()` now returns `size_`, so callers still see the capacity, not the built count. Indexing through `operator[]` is only valid below the high-water mark now. I need to check that every caller only indexes handed-out nodes, and that `in_use()` does not walk the full capacity.

A test should pin down several things. Reserving charges exactly the full-size byte count, and the peak recorded in `AllocationBudget` matches the old behaviour. When the budget is too small for the large pool, the small one is taken. Release returns the budget to zero. `size()` reports capacity before any node is allocated. Allocations up to the last slot succeed and the next returns `kNoNode`. A freed and reused node comes back zeroed with status 'T'. `BudgetedArray` itself still needs coverage for overflow, release on destruction and move transfer of the charge.